The benchmarks that open or load a document all repeat the same loop: they time each iteration, sample resident memory around it, and report the peak growth relative to the file size. This copy should live in one place, so that every file-based benchmark measures and reports memory the same way.

Right now Open builds its own benchmark loop, and so does BM_LoadDocument. Each one pauses timing, reads VmRSS with StatusField, calls ResetPeakMemory and resumes. Then it does the work, pauses again, and folds (VmHWM − before) / fileSize into a running maximum. At the end it sets the file_MB and peak_over_file counters. The two copies are identical except for the work in the middle. A fix to how peak memory is sampled would have to be made twice and could drift apart.

I'll put a template MeasureAgainstFile in the shared memory header next to StatusField and ResetPeakMemory. It takes the state, the file size and a callable, and each caller passes its body as a lambda. I choose a template over std::function so the call stays cheap inside the timed region. The header then needs includes for benchmark and algorithm. The counter names and the pause/resume order must stay exactly the same, so existing results remain comparable. The abort check in Open should stay inside the lambda.